When words are converted to the handheld's character set, a word with a character the set cannot write gets a '?' in its place and is still stored. Nobody can type that entry on the device, so it only clutters the index. Such words should be left out and counted in the summary. Users also want a --fold-accents option, so that words can be found when typed without diacritics, with the dictionary's own spelling still shown. The charset counts in the summary should cover only what is actually written.

Today `handheld_text::apply` does two things. If case folding is on, it runs `fold_case` into `scratch_`. When the word changes, it puts the original spelling in front of the translation and counts the word in `folded`. Then it encodes the translation and the word through the encoder. One combined check compares transliterated plus replaced before and after, and any change records the word as changed. Nothing in that path tells a harmless transliteration apart from a '?' in the word. A word with '?' in it still reaches `table_.add`, and the user can never look it up on the handheld.

The fix I want separates the word from the translation. I encode the word first, into its own buffer `word_`. If the encoder's replaced count moves, the word cannot be written. I count it as unwritable, keep the first few in `first_unwritable` (escaped and cut to 80 characters, as the changed list is), and return false without touching the translation. That means `apply` returns bool, and the caller adds the entry only when it is true. A '?' inside a translation is still fine, because the translation is only read. For a word that is kept, I encode the translation into `translation_`. I add the encoder deltas to `transliterated` and `replaced` in `handheld_counts`, and record the word as changed when either delta is above zero. I swap both buffers in only at the end. The summary's dropped line then needs the unwritable count and the charset name.

For accents, I could add a second bool next to `fold_case_`. Instead, the constructor takes a small `folding` value with `lower_case` and `accents` members, since the two options now travel together. The folding helpers move to a header that offers `lower_case` and `without_accents`. The old `fold_case` becomes `lower_case`, so the tests that call it need the new include and name. A private `fold` step chains the two: lower case first, then accents, working on a string_view that points at whichever buffer last changed. The result is stored in `lowered_` or `unaccented_`. The order matches what the usage text promises: after --fold-case and before --charset. Removing accents before encoding also means fewer words come out unwritable.

There are edge cases. A word made only of combining marks could fold to nothing, and an empty word cannot be typed, so such a word stays as it is. If neither step changed anything, the word and translation are left alone. When the translation is empty, the original word becomes the whole translation; otherwise I prepend the word and ": ". The lowered and unaccented counts each rise only when their own step changed the word, so a word can count in both.

The title has a related problem. `title` trims the source one character at a time and encodes it again on each pass. Each trial encode bumps the encoder's counters. The summary read `encoder->transliterated()` and `replaced()` directly, so a long title inflated the totals. I snapshot the counters before each encode and add to the handheld counts only what the last, kept encode produced. The summary should then read those counts rather than the encoder's. That part of the printing code still needs a look once the fold-accents line is in place.

Tests should pin down several cases. An accented word is folded and the original spelling leads the translation. A word that is already lower case and unaccented passes through unchanged. A combining-marks-only word survives. A word with an unwritable character under a narrow charset is dropped, is counted, and is listed. A '?' in a translation still keeps the entry and counts as replaced. A title that needs trimming adds only the final encode's transliterations to the counts.